Labels are built by hand in several screens, each setting its own font, colour, alignment and text format slightly differently, and number formatting lives under the app layer although lower layers use it too. The history pages' captions should be built the shared way, so every screen's labels agree.

Today the history pages' caption helper builds a QLabel from the text, gives it the PGothic font (11.25 bold or 9.75 regular), and turns on word wrap. The record screen, the record frame and the main form each repeat similar steps with their own small differences. I am gathering this into one shared label maker in view/labels.h and moving the number formatting header from app/formats.h to platform/number_format.h. This file has to follow both moves. The caption helper becomes a call that passes the text and font, and word wrap stays a local setting because only captions need it.

I need to check one thing. The other helpers probably force plain text, and the caption helper never did. If the shared text overload does the same, any caption that relies on markup will change, so I have to look at the callers. A test should check that a caption keeps its font size, its weight and its word wrap.